Two settings misbehave. The launch-at-login switch cannot be used from the keyboard the way people expect. Turning it on with Space should leave the focus on the switch, so a second Space turns it off again, but the focus is lost while the change is carried out. The appearance choice does not hold either. Picking Dark in Settings should reach the open page at once and stay Dark after a reload, in new tabs and after the app restarts. A theme the page sets itself should become the app's choice as well.

The current launch-at-login test waits on `login.get_sensitive()` both before and after toggling. That tells me the switch is made insensitive while the autostart entry is written or removed. An insensitive widget gives up keyboard focus, so a keyboard user who presses Space is left with the focus somewhere else. I want the switch to stay sensitive and focusable and to show its busy state some other way. The test then needs to know when the work is done without reading sensitivity. I will wait on the settings view's `loginItemBusy()`, which probably needs a look or a small addition in the view, and wrap it as an `idle` predicate.

For the keyboard path I drive real key presses rather than calling `set_active`. I activate the settings window and call `grab_focus()` on the switch. Then I press Space, wait until the switch is idle and its state is on, check that the desktop entry exists, and assert `has_focus()`. A second Space turns it off, removes the entry, and the switch must still have focus. The failure case, where a plain file sits where the autostart folder should be, can keep using `set_active(true)`. It now waits for `idle() && !login.get_active()`, because the switch must fall back to off by itself and show the error label. I cannot rely on sensitivity coming back to signal that.

The appearance problem is a feedback loop between app and page. The page keeps its theme in localStorage under `orlith:app-theme` and toggles the `dark` class on the document element. It also reports the theme back to the app. After a reload or in a new tab, the page can report the value from its earlier load. If that stale report arrives after the user's choice, it overwrites `orlith.appearance`. The fix belongs in how the app treats incoming reports. I cannot simply ignore them, because a change the page makes on its own must still become the app's choice. So reports that only echo an old state have to lose to a newer choice made in the app, and real changes made in the page have to win.

The new test covers the whole path. After sign-in, the first page stores `light`. Choosing Dark with the Settings radio must make the open page dark. Then a check runs after a reload, after opening a new tab, and after a restart. Each time it waits for the page to be dark, then spins about a second so a stale report has time to arrive. After that it checks the preference value, `appearance().resolvedIsDark()`, and, if the Settings window is open, its Dark radio. Finally the page sets `light` itself through localStorage and the class list, and the preference and the Light radio must follow.

The restart needs a fixture helper that tears everything down the way quitting does. It hides the settings window first, clears the windows, resets the shell, releases and resets the application, and calls `start()` again. The new context then reads only what was written to disk, which is the point of the check.

For cleanup, the test removes the localStorage key and sets the preference back to system. Both the origin's storage and the stored choice would otherwise leak into later tests that expect a page to start out light.